The GUI client gives no view of how the world is split between servers. When running several servers it would help to see, in the 3D view, the boxes each server owns, each drawn in that server's colour from the report's maps (tab10, so server 0 is the first tab10 colour), so the picture in the window matches the reports. F2 should turn this view on and off, and the client should log each change as "Region boxes shown" or "Region boxes hidden". It should start hidden, so the normal view stays as it is.

Today the client's keyboard handler knows only Escape, which stops the program, and F12, which asks for a screenshot. The scene draws the scenegraph and finds the distant markers, and the HUD draws those markers and the score text. The client already keeps what it knows of the servers: the master host and the dispatcher's watched hosts each carry a serverId and a list of boxes. Nothing draws these yet, so the region layout can't be seen.

I'll add a showRegions toggle on F2 key-down and print a debug line naming the new state, so the test has something to wait for. When the toggle is on, renderScene collects the boxes from helper->master and from every watched host of the ClientMessageDispatcher. A negative serverId maps to an unknown-server id. The boxes are drawn in world space before the matrix is popped. Their labels are projected with the eye and the window size, and the HUD draws them alongside the distant markers. I'll clear the labels every frame, so hiding the boxes also drops the labels. knownRegions returns nothing when there is no helper, and the dispatcher is reached by a dynamic_cast, so a different dispatcher type simply adds no watched hosts. Hiding the view is the default, so the frames without F2 stay as they are.

The colour has to match the report's maps, so server 0 is RGB 31, 119, 180. The drawing and label code sit in a separate RegionBoxes helper, which still needs writing along with its palette.

The test starts one client against one server that holds the whole world. It takes a screenshot and then counts pixels near that colour, within 10 per channel, below row 80 to skip the HUD. The count must stay under 50 before F2, go over 300 after F2 once "Region boxes shown" appears, and fall under 50 again after a second F2 logs "Region boxes hidden". The start screenshot is tried up to three times because the first capture can fail. An environment variable can copy the shown image somewhere for a person to look at.